HomeScreen's public API uses leading-underscore names such as _selectTab, _record, _push and _importCall. Tests and screenshot helpers have to call these as if they were private hooks. They should have ordinary public names, matching the project's trailing-underscore member convention, so callers read cleanly.

Today HomeScreen exposes _selectTab, _record, _askAndRecord, _push, _openSearch, _onMe and _importCall as public members. Its fields _tab, _wide and _navKey sit beside rootNav_, tabs_ and sidebarAdmin_, which already use the trailing underscore. The private static coroutines are named record, askAndRecord and importCall, which blocks the plain names from being used for the public methods. To free those names, I rename the statics to recordFromSheet and importCallFromSheet. The public record becomes the static coroutine taking QPointer<HomeScreen> self, so a caller that outlives the screen holds a guarded pointer instead of this. The fields become tab_, wide_ and navKey_.

Every caller has to follow. That includes the connect to HomeDuties::profileChanged, checkLayout, and the many test and shot helpers that call _selectTab with 0 through 4, plus the one that calls _importCall. This file only switches its two _selectTab(1) calls. The tests should still pin that selectTab shows the right tab's screen and that importCall opens the StartSheetView outside the centre navigator.